Setting a value at a path whose element or attribute name is too long, or whose bytes are not valid UTF-8, currently succeeds. The saved document then cannot be parsed again. Such names should be refused at set time, so a file is never written that cannot be loaded back.

Right now isXmlName accepts any non-empty name that xmlValidateNCName approves. That check has two gaps. It sets no length bound, yet the parser rejects names longer than 50000 characters with "Name too long". It also reads malformed UTF-8 as single-byte characters and lets some of it through, for example a bare 0x8a pair or a Latin-1 é. A set engine that trusts this check can create an element or attribute the parser will later refuse, and the file stops loading. I don't want to special-case this inside the engine. Tightening isXmlName itself covers every name path at once. It now rejects anything over the limit and runs isXmlText on the bytes before the library check. isAttributeName probably builds on isXmlName, but I still need to confirm that.

The tests need to fix the boundary precisely. A 50000-character element name must still be written and produce the expected output. 50001 characters must be refused, whether it is an element, an attribute step, or an attribute name inside a predicate. Invalid bytes must be refused both under an existing root and when they would create the root of an empty document.